The Bézier tool's mode (0 equal parts, 1 local radius, 2 local tangent) lives in the per-tool interaction state, while panel choices such as the division count live with the current panel options. The mode is a panel setting too, so it should be read from the same place as the other options. That way hover, tooltips, hints and dragging all agree on one source.

In this hover file, CurveHit marks a free curve as hit by setting HoverFlags.OverCurve. It then picks BezierElementKind: 5 (local radius) when gToolState.BezierMode is 1, otherwise 6 (local tangent). BezierMode is a user choice, "0 equal parts, 1 local radius, 2 local tangent", but it sits in ToolState next to transient fields like ClickCount and BezierElementKind. The panel options are kept in gCurrentOptions, which already holds DivisionCount. I am moving the field there and deleting it from ToolState, so this file needs panel/CurrentOptions.h and has to read gCurrentOptions.BezierMode. BezierElementKind stays in ToolState because it describes the clicked element, not a preference. I keep the 5/6 mapping exactly as it is.

Every other reader of the mode has to move too: the tooltip, the hint text, mouse-up, the drag code, and RunHoverTest's dispatch. Removing the ToolState field makes any reader I miss fail to compile. The tests should set gCurrentOptions.BezierMode and pin down that a free curve still yields kind 5 for mode 1 and 6 for modes 0 and 2.